Several sources in the climate work have drifted from the project's formatting style. Lines run past the column limit, such as the `--as` error message in `runImport` and the long assertions in the climate tests. Trailing comments are aligned inconsistently, and one include is out of order. Every file touched by the climate feature should be brought back to what the project's formatter produces, so that a formatting check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change: the same options, callbacks, messages and exit codes.

In this command file, `runImport` builds an `ImportRequest` in a brace initializer that is split across two lines in a hand-chosen way. It reports an unknown `--as` kind with one long string concatenation that runs past the limit. In `addClimateCommand`, the `import`, `remove` and `at` subcommands and the parent `command` callback are written in a compact style. The import callback is a single line holding a lambda inside a lambda. None of this is wrong at runtime. It just does not match what the formatter wants, and neither do the related test, header and benchmark files.

I'm running the formatter rather than hand-editing, because the formatter's output is what the check expects. The request initializer becomes one wrapped line after the opening brace. The `reportError` call breaks after `job.as +`, and the message text stays exactly the same: "--as ", the kind, then ": not a grid kind (dN1|sa|logK|dN75|R001|MT01..MT12|T01..T12)". That matters because tests probably match on the message. The other files get the same kind of treatment: long `EXPECT_*` calls and `std::tie` bindings wrapped, trailing comments re-aligned, and `itu/hop_methods.h` moved below `sha256.h` so the includes are sorted.

One spot needs care. Around the nested lambda in the import callback, the formatter's output looks odd. It splits `runImport(*job);` from its closing braces and drops a `// namespace korvel::cli` comment after a brace that closes the outer lambda, not the namespace. It then de-indents the `remove`, `at` and `command->callback` blocks as if they were at namespace scope. The token sequence is unchanged, so it compiles to the same thing, and `remove`, `at` and `command` are still locals of `addClimateCommand`. Still, the stray comment and the indentation mislead a reader. I want to look at that lambda again, and probably reshape it so the formatter lays it out sensibly, rather than leave the comment standing.

For testing, no new behaviour needs pinning down. The existing CLI tests should still pass unchanged: `climate import`, `remove KIND`, `at LAT LON` with `--json`, and the bare `climate` listing. So should the test that checks the exact range message for R001 and exit code 2. A formatter check over the tree should then report no differences.